The Brannox page tells the user nothing about the data folder until they press Play. Only then do they learn that the folder is missing, that required files are absent, or that Fall.exe is not the right version. The page should show the data folder's status on its own, under the path rows. The status should update as soon as a new data folder is picked with Browse, so problems show up before launch.

Right now Game_Brannox builds the data and mod path rows with their Browse buttons. OnBrowseDataPath stores the chosen folder in brannoxSettings.dataPath, saves it, and does nothing more. The checks behind Play stop at the first failure and run only at launch. I'm adding a shared status text to the page, the same one the Corvane page gets. It takes ENGINE_BRANNOX and a callback that reads FieldText(brannoxSettings.dataPath). The callback reads the setting live each time instead of copying it once at construction, so the control always sees the current path.

The status box goes at (4, 400), size 490x110, in the free space under the path rows, and must not touch Play. After the browse helper has stored the new folder, OnBrowseDataPath calls RefreshStatus, so the text matches the new setting. For Brannox the text needs to cover an empty path, a missing or unreadable folder, missing files, and a missing or wrong Fall.exe. The layout tests should confirm that the new box doesn't overlap Play or the Browse buttons, and that it stays inside the page at larger desktop fonts.